The unit printed beside the slope filter windows is sometimes wrong. Echoclass shows "(Oct/sec)", and zero-crossing shows "(Oct/sec)" right after it is chosen in Output Format, yet the filter compares kHz/ms. A user typing a window in the shown unit rejects every call. The label must always name the unit the filter compares.

Right now slopeUnitLabel follows two hand-written rules, one for each SlopeLabelContext. When the setup window is built, Analook and Echoclass get octaves. Right after a format is chosen, only SonoBat-2 and Quilve get kHz/ms. Neither rule agrees with passesFilterBank, which uses octaves only for Analook. So Echoclass is mislabeled in both places, and ZCD flips between "(Oct/sec)" and "(KHz/msec)" depending on which window wrote the label last. I'll pull the Analook test into one shared predicate, slopeFilterInOctaves. Both the filter bank and the label will call it, so the two cannot drift apart again. The context parameter stays in the signature so callers keep compiling, but it will no longer affect the result.

Several existing tests encode the old behaviour and need updating. In this scan setup test, Echoclass now expects "(KHz/msec)". The Output Format tests change for ZCD and Echoclass, and they gain an Analook click that checks octaves still appear. The label unit tests change too. A new filter-bank test should, for every format and both contexts, type windows in the labelled unit around a call's slope and assert that the call passes.